A column's second-order effect (GB50010-2010 6.2.4) is wrong when M2 is negative. Today e0 = M2/N comes out negative, and eta_ns drops below 1: the worked case gives 0.81273 where it should give 1.159544. Cm·eta_ns then falls to 1, so M2 is left unamplified. This is an under-design whenever the moments simply come in with the opposite sign convention. The design should depend on the size of the eccentricity. The sign should only decide single or double curvature through M1/M2, which drives Cm and the slenderness limit. The calculation brief should say when a negative M2 is taken by its absolute value.

The second-order routine computes e0 as M2/N with its sign and feeds it straight into eta_ns = 1 + (lc/h)²·zeta_c/(1300(e0+ea)/h0). With M2 = −375 kN·m, N = 1500 kN and ea = 20, the denominator uses −250 + 20. The result is a factor below one. Cm·eta_ns then falls under 1 and gets clamped, so M2 goes through unamplified. Flipping the sign of both end moments is the same physical single curvature and must design the same column.

My fix is to take e0 from |M2| but leave M1/M2 signed for Cm = 0.7 + 0.3 M1/M2 and for the 34 − 12 M1/M2 slenderness check. When both moments flip, the ratio is unchanged. For double curvature the ratio stays negative whichever end is negative: M1 −200 with M2 250, and M1 200 with M2 −250, both give 0.46, held at 0.7. I prefer this to clamping eta_ns at 1, which the code might suggest because it already clamps Cm·eta_ns. A clamp would hide the wrong magnitude and still give 1 instead of 1.159544. Taking abs of both moments would be wrong too, because it turns double curvature into single. When M2 < 0 I also write a brief line stating that e0 is taken as |M2|/N, so a reader sees why the sign was dropped.

The same mistake probably sits in the ring-section path. The rcpdelta tests are being extended for the same issue, so that routine gets the same treatment. I should also look at whether anything downstream multiplies the signed M2 by Cm·eta_ns and expects the sign preserved in the output moment.

The test should run three cases each with the moments as given and negated. The first is the default rectangular worked case (1.159544, Cm 0.94, Cm·eta_ns 1.089971). The second is the D 500 circular column from the issue (1.172786, Cm 0.85, held at 1). The third is the lc 9 m double-curvature case (1.358974, Cm 0.7, held at 1). Each case must give identical eta_ns, Cm and Cm·eta_ns for both signs, within 2e-6. eta_ns must never be below 1. The absolute-value brief line must appear exactly when the sign is negative.